When a plug-in instance is removed while several preset pack downloads are stuck on a server that never answers, destroying the processor can block. Hosts remove plug-ins on their user-interface thread, so a slow teardown freezes the host. Removing an instance should return promptly, within about 200 ms, even with eight stalled pack downloads in flight. Downloads that are cut short this way should not report a finish to their delegates.

The old fetcher ends a request through a per-request Watchdog thread. That thread waits on a condition variable and expires the request only when the overall time-out passes. A cancel that reaches a transfer still waiting on a silent server probably takes effect only at the next poll or time-out. With eight downloads started one after another beside each other, destroying the queue means waiting on each hanging transfer in turn, so the total time can grow well past what a host tolerates. I am moving HttpFetcher onto libcurl. Each hop gets a Transfer struct whose callbacks can see a shared cancelled flag, so a cancel wakes the waiting transfer at once and does not wait out a poll interval. That is better than shortening the watchdog time-out, which would also break slow but healthy downloads.

At the processor level, the test sets the web service addresses to a 404 endpoint and waits until the constructor's two startup requests have arrived, so those do not mix with the pack requests. It then adds eight downloads against the hanging endpoint and waits for each request to reach the server before adding the next. It times the processor's reset against the 200 ms bound and checks that no Silent delegate's downloadFinished was called, because cancellation during teardown must stay quiet. The queue-level and fetcher-level tests pin down the same bound from below: a single cancel ends a hanging fetch as "cancelled", and a failed fetch leaves the body empty.